The least-squares fit keeps iterating long after further progress stops mattering. It treats only rounding-level decreases of the sum of squares as negligible. The fit should stop once remaining gains shift the fitted values by a negligible fraction of their errors. That avoids wasted iterations and spurious non-convergence.

At present kNegligibleDecrease is 1e-13. It is the fractional decrease of the sum below which either the Gauss-Newton predicted decrease or an achieved decrease counts as nothing left to gain. That threshold sits near rounding, so the solver can chase decreases far too small to move any parameter meaningfully. It probably spends rejections or evaluations from budgets like kMaxRejections and kResidualBudget doing so. The right scale comes from statistics rather than floating point. A step that lowers chi-square by d moves the values by about sqrt(d) errors. A relative decrease of 1e-10 therefore means about 1e-5 sqrt(chi-square) errors, which is a thousandth of an error at chi-square 10000.

I keep this as one constant and do not split the predicted and achieved thresholds, since the same reasoning covers both. The comment should state the error-scale argument. A test should check that a well-conditioned fit still reaches parameters well within their errors. It should also check that a fit with a large chi-square terminates instead of running until the rejection or budget limits. I also need to check whether any callers or tests assume rounding-level convergence.